The download tests duplicate coverage that lives elsewhere. The line-cut-during-flashing case in the DownloadTest fixture overlaps with fault coverage of the firmware download against the simulated printer. The aim is to trim such overlapping tests so each behaviour is pinned in one place, keeping the suites lean and easier to maintain.

The DownloadTest fixture has a case that puts FakeBootLoader in Rom mode and sets cutAfterFrames to 12, which the test's comment places in the middle of the first segment's staging. It then expects RunDownload to return kFrameNotWritten and the files to stay in place. The sim boot test's own comment now says the host's download, line faults included, runs against the simulated printer in firmware_download_test. That makes this fake-link case probably redundant. The same pass trims other overlapping tests: a sim line-cut test, a reply-buffer lifetime test, a terminal-silence progress test, and broad window-table checks.

I'm removing the test rather than rewriting it. Keeping it would mean another place to update whenever the fake's frame counting shifts. The neighbouring tests stay, namely the bad script or image case and the silent boot ROM case. I still need to check that firmware_download_test covers both a cut line returning the link error and the files being left present.